When an airing of a clip is cut partway and it comes through a station chain, the part reported as heard ends too early. The chain's compression flattens quiet passages, so the block spectra stop following the clip even though the audio is still there and its loudness still rises and falls with the clip's. The cut step then lands at the end of the first half instead of where the airing really stops. Cut airings heard through such chains should get a seen fraction that ends where the levels stop following the clip.

Today, with `cut` and `step` set, `FractionHeard` takes the per-block correlations from `FindCut` and fits one least-squares step to them: heard up to the step, not after it. Those correlations compare spectral shapes. Through a station chain's compression, quiet passages keep the clip's level contour but their spectra no longer match, at about 0.2-0.5 against 0.6-0.9 for the levels. So the correlation drops long before the real cut, and the best step falls at the end of the first half.

My plan is to add a second per-block measure that looks at loudness only. For each block I sum the clip's and the input's cells over bands `lo`..`hi` to get a level. Then I take a Pearson correlation of the two level series over a window of `envelope` blocks around that block. Where the window would run past `first` or `n`, I shift it so it stays the full length. I also clamp the window to `n - first`. When either series has zero variance the value is 0, which avoids dividing by zero. For each block I keep the larger of the spectral correlation and this envelope correlation, then fit the step exactly as before. Taking the maximum is better than replacing the spectral measure or averaging the two. Where the spectra match well, nothing changes. Where only the level follows, the block still counts as heard. After a real cut, both measures drop.

The `r` vector has to become a copy rather than a reference into `found.correlation`, because I now modify it. The new `envelope` parameter defaults to 0, and any value of 1 or less turns the feature off, so existing callers behave as they do now. The header comment should say what the parameter means. In the version arbiter, `Heard` should pass a window of about 0.2 s converted to blocks through `g_.blocksPerSecond`. That figure comes from the development set: 0.15-0.25 s placed every chain cut within 0.05, while longer windows put one cut early. Short windows are also cheap; the inner loops cost O(window) per block, which is fine.

The test should build an airing cut after 75 %. From the halfway point, each block's spectral shape is replaced by noise at the block's original mean level. The test should expect the seen fraction to be near 300/399, not near the half. The existing cut cases should still pass unchanged.